Importing label definitions from an INI file has two gaps in its correction notices. Every notice starts with "Tavik.ini", even when the file has another name, such as Regale.ini, so the user cannot tell which file is meant. A numeric item holding something other than a whole number, such as "hoch" or "3O", is quietly read as its leading digits (0 or 3) with no notice, unless the result happens to fall out of range. Notices should name the file that was actually read and should flag any numeric item that is not a whole number.

Today `Items::number(i, name, min, max)` parses the trimmed item with `parseInteger`. If the value lies within min and max it returns at once. Otherwise it clamps the value and reports "liegt nicht zwischen … und …". So the notice depends only on the parsed value, never on the text. Judging by what "3O" yields, `parseInteger` probably stops at the first non-digit. That means "3O" becomes 3 and "hoch" becomes 0. For a field whose range includes those values, such as a height within 0 to 1000, nothing is reported, and the user never learns that the item was misread. `Notices()` also hardcodes "Tavik.ini" in both of its formats, the one with a line number and the one without.

For the numbers, I keep the current reading (leading digits, then clamping) and add a check on the text itself. A small helper accepts optional leading '+' or '-' followed by one or more digits. I could reject such items outright, but that would change what gets imported. The task is to report the problem, not to read the file differently. An empty item must still count as valid, because an item the line lacks already reads as empty and then as 0, and that should stay silent. A lone sign is not a whole number. `text()` already trims the item, so surrounding blanks do not matter. An item that is only digits but too large, such as "99999999999", passes the text check and keeps the range notice. When an item is both malformed and out of range, one notice is enough. The "ist keine ganze Zahl" text wins and still names the value that gets used. I build the shared `Name = "text"` prefix once, and I return the clamped value early when there is no `notify_`, so no strings are built for nothing.

For the file name, `Read` takes a `fileName` and stores it in a new member, `m_strDatei`, and `Notices()` formats it instead of the literal. The parameter defaults to "Tavik.ini", so existing callers and tests that call `Read` directly keep today's wording. `ReadIniFile` passes `QFileInfo(path).fileName()`, not the full path, which keeps each notice line short. The "ist keine Tavik.ini" message in `ReadIniFile` names the kind of file rather than the file, so it stays as it is.

Beyond this file, the header needs the new parameter, its comment and the member. The comment on `Notices()` still gives "Tavik.ini Zeile 12" as its example. That is still true for the default, but it deserves a look.

Tests should pin down the following. A height of "hoch" reads as 0 and reports that it is no whole number. "3O" reads as 3 with the same kind of notice. Numbers out of range, including the overflowing one, keep the range wording. Empty items stay silent. A file imported under a name other than Tavik.ini, for example Regale.ini, shows that name at the start of each notice line in the combined message.